When an image is requested from a path that names a folder, the imaging layer treats it as a missing file and fails without any message box. The folder does exist, so the user gets no hint about why nothing loaded. What is wanted: a folder given as an image path, whether for reading its size or for loading a picture, should show the same error box that any other unreadable file shows. Only a name that is not there at all should stay silent.

Right now `isExistingFile` returns false for an empty name. It also returns false for a name that does not exist or that is a directory, checking through `QFileInfo`. Because of that, the readers quietly skip the folder case. `GdipGetImageSize` on "folder.png" returns false and leaves width and height alone, but no box appears. The existing test even lists the folder next to the missing file and the empty string under "a missing file shows nothing". The folder belongs with the other unreadable files instead, such as the text file posing as a PNG and the truncated JPEG.

My plan is to make the existence check count a folder as existing and pass it to the shared `FileExists` helper in common/files.h. The QFileInfo include in this file can then go. I still need to look at how `FileExists` treats an empty name and a directory. The empty name must stay silent and the folder must count. The comment above the function should say that folders now count on purpose. After the check, the real read of the folder has to fail, and I expect the reported error to be "Access Denied. GDI+ Error:12". I want to confirm that the read path really produces that code for a directory.

In the tests, I'll move the folder.png call below the check that no box was shown. Then I'll expect its "Access Denied. GDI+ Error:12" prompt to come first, followed by the "Unknown Image Format" and "Generic Error" prompts in order. Width and height should still stay at 5. For `GdipLoadPictureFile`, a folder named folder.jpg should give a null picture and a second box with that exact prompt. The missing file should still show nothing.